The server has no browser-facing page today. It answers only the JSON API: health, embed, diarize and score. We want a small web UI at /ui/, with its assets underneath, served by the same process. A bare /ui should send the browser to /ui/. The page must not sit behind the bearer keys. It should answer quickly without waiting on a request body or using a worker, the way health does now. Existing routes, path cleaning and the method-not-allowed behaviour should not change.

Right now RootHandler::Begin matches the route table by exact path equality. Health is the one route answered straight from the head, and Begin singles it out by comparing the path against kHealthPath. Every other matched route goes on to read the body and run on a worker according to its Work value. So there are two gaps. An exact-match table cannot serve a tree of UI assets under /ui/, and there is no general way to say that a route needs no body.

Adding a string check for "/ui/" next to the kHealthPath check would work, but it means a special case for each new route. I would rather give each Route a field saying how it takes its request: the whole body, the head only, or the head only for a path and everything under it. Health becomes a head-only route. The existing test turns into "takes is not body," and it is reached only after the method and auth checks, as before. Matching moves into a small predicate. It accepts an exact path, or a prefix when the route is a subtree route. Because the prefix keeps its trailing slash, "/ui/" covers "/ui/app.js" but not "/uix". A bare "/ui" needs its own head-only entry, and the page handler can answer it with a 301 to "/ui/".

Doing that redirect needs the Location building, query preservation and escaping that the local redirect helper already does for path cleaning. I'll take it out of the anonymous namespace and expose it as RedirectTo, so the page handler in its own file can call it. The header for that handler has to be included. RedirectTo also has to be declared in a header the page code can see. That is probably respond.h or the handler's header, and I still need to check which.

Edge cases to think through. Cleaning runs before matching, so "/ui/../x" is redirected first and never reaches the prefix match. HEAD on the UI paths should work because the routes are GET. A POST to /ui/ should get 405 with "GET" in the Allow list. Both UI entries carry authenticated=false, so keys never block the page. Their Work value is unused because they never reach a worker, but the field still needs filling. Health's behaviour should stay exactly as it is. The kHealthPath constant may have other uses in the file, so I'll leave it alone.

Tests should pin down the following:
- GET /ui gets a 301 to /ui/, and the query string survives.
- GET and HEAD on /ui/ and a nested asset path are answered without reading a body, even when bearer keys are set.
- "/uix" is still a 404.
- POST /ui/ gets a 405 with Allow.
- Health and the three POST routes behave as before.